The numeric boxes in Form2 carry no accessible names, so a screen reader announces nothing useful when a user tabs into one. The sides, the three angles (as decimal degrees and as degrees, minutes and seconds), the area and the angle sum all sound alike. Each box should announce which quantity it holds and in which unit, in Spanish, matching the form's layout. The sibling triangle forms need the same treatment.

Form2's constructor builds its controls from the Table() spec with BuildControls, then sets the icon and connects the buttons. Nothing gives the text boxes an accessible name, so assistive technology has only the generic widget role to read. The layout conveys meaning through row and column headings that a screen reader does not link to the boxes. I'm keeping the names in a separate static vector of AccessibleName pairs, keyed by control name, in an anonymous namespace next to Table(). I'm applying it with a shared SetAccessibleNames helper right after BuildControls. The helper is probably defined elsewhere and still needs a look. I'm not adding a name field to ControlSpec because that would touch every table entry, including buttons and labels that need none. Form3 and Form4 get their own lists the same way.

Each name reads as row then column, for example "Ángulo A, minutos" or "Lado a". The control numbering is not in reading order here: Text7 and Text8 are Área and Suma angular, after Text17. I need to check each Text name against Table(), since a wrong mapping would mislead the listener. A test should build Form2 and assert that every listed box's accessibleName matches. It should also check how the helper reacts to a name that does not match any control.